Loading a form's application values fails for defined names that belong to a sheet other than the current one, such as a later sheet's print range kept as a sheet name in an .xlsx file. Each such name raises an error message and keeps its placeholders unreplaced. Every name should load silently and have its placeholders substituted.

Today `LoadAppValues` walks the names by index. For each one it takes the name from `nameAt(i)`, then reads and writes it by name through `nameDefinition` and `setNameDefinition`. Those calls resolve the name visible from the current sheet. A name scoped to another sheet is probably not found that way, so the `RuntimeError` reaches `ErrorProc` and the user gets a message. Worse, several sheets can each have a `_xlnm.Print_Area`, so a lookup by name could read or rewrite the wrong one. On a miss, `setNameDefinition` could also define a new workbook name.

The fix is to stay with the index throughout. I read with `nameDefinitionAt(i)`; I still need to check that it returns the stored text whatever sheet is current. I write through a new `Book::setNameDefinitionAt`. It checks the index through `nameAt` and calls `defineName` with the existing scope and base row and column, so relative references and scope survive. Switching the current sheet during the load would be the obvious alternative, but it is clumsier. The definition is written back only when `replacePlaceholders` actually changed it.

The test should define a sheet-2 print area and a sheet-2 name holding `{FormAbbr}`, then load with sheet 1 current under a dialog script so that no message appears. It then checks that the placeholder was substituted and that the print area is unchanged.